When preparing documents for a fax, the client gives up on a long PDF only because a fixed deadline passed, even though the daemon is still working on it. A slow but healthy daemon should be waited for. The client should give up only when the daemon has gone quiet.

Prepare currently raises client.call_timeout to at least 130 seconds per file, calls "prepare", then restores the old value. That is a guess at Ghostscript's worst case. If it is too short, the call fails while the daemon is still busy. If it is too long, a daemon that has truly stalled keeps the user waiting. If Call throws, the old timeout is never put back. With Client::Call now treating call_timeout as a bound on silence, resetting its deadline whenever any line arrives, and the daemon sending "working" notifications meanwhile, the widening becomes pointless. Prepare can simply call "prepare" and trust the ordinary timeout.

The same widening in SubmitOne and the year-long timeout in Wait go away for the same reason. A resent submit carries a request id so that it is not queued twice. What still needs a look is whether the daemon emits "working" often enough, at well under call_timeout, during "prepare". A test should show that a slow prepare longer than call_timeout succeeds while heartbeats flow.